Shared-memory presenting on X11 only learns that the server has finished reading the pixels when the completion event of the last put comes through SDL as a window-system event. That forces SDL's window-system events to be switched on for the whole backend and routed through the event filter just for this. Any event or reply from the server already tells how far it has got. I want the pixels to know the server is done from whatever the event pump reads, with no window-system event plumbing. The round trip should stay almost never needed, and a put should never be reported finished while the server has not carried it out.

Today `X11SharedPixels::Put` records the request number of the last `XShmPutImage` of a present in `lastPut` and flushes. `Busy` compares `lastPut` with `finished`. `finished` moves forward in only two ways: `CompletionTake` matches an `SDL_SYSWMEVENT` carrying an `XShmCompletionEvent` for our window and segment, or `PutsFinish` does an `XSync`. For that to work, the backend turns on `SDL_SYSWMEVENT` when sharing and has its filter hand each such event to `CompletionTake`. It also stores `completionType` from `XShmGetEventBase`. This is a lot of wiring for one number. It also means the pixels learn nothing from any other traffic on the connection.

Xlib already keeps that number. Every event and reply carries the sequence number of the last request the server handled, and `LastKnownRequestProcessed(display)` exposes the highest one seen. SDL's event pump reads the same connection, so pointer motion, or the completion event the last put still asks for, advances it. I can define `Busy` as `LastKnownRequestProcessed(display) < lastPut`. `CompletionTake`, `finished`, `completionType` and the `<algorithm>` include can all go. In the backend, the `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` call and the `SDL_SYSWMEVENT` case in `Filter` go too. The header loses the `SDL_Event` forward declaration and its comments need rewriting. `PutsFinish` keeps its `XSync`, but it no longer needs to set anything by hand, because the sync's reply updates the processed number itself. I keep asking for the completion event on the last put. Without some incoming traffic, an idle connection would never tell us anything, and every present would fall back to the round trip.

Edge cases to keep in mind: before any put, `lastPut` is 0, so nothing is busy. Only the last rectangle's request number matters, since requests are carried out in order. The important property is that `Busy` must not clear early. It reads only what the server has actually reported, so it can't clear before the server has processed the put. A consequence is that `Busy` may already be false right after `Put`, if the flush happened to read something, so a test must not assert it is true at that point.

The `SharedPixelsTest` fixture has to change with this. It no longer enables window-system events, and its `CompletionsTake` helper is replaced by a loop that pumps SDL events until `Busy` clears. Several expectations become weaker by necessity. After the first put I just pump until finished. After putting the two halves and calling `PutsFinish` at once, `Waits` may be 0 or 1, so I record it and require it to stay at most 1 and then unchanged. The old "late completion changes nothing" step becomes meaningless and is dropped.

What the test really needs to pin down is that pumping never reports a put as done while the server hasn't done it. For that I'll add testing helpers `ServerGrab` and `ServerRelease`. They open a separate connection, call `XGrabServer` plus `XSync`, and later ungrab and close. While the grab is held, I draw the pattern and put a corner, then pump for 300 ms and expect `Busy` to stay true the whole time. After the release, pumping must clear it. `Waits` must not grow, which shows the event pump, not a round trip, delivered the news. The screenshot must show the pattern with no missed coordinates.

I'm keeping the existing checks that puts reach the window: the whole-screen pattern, and the single white corner pixel with exactly one missed coordinate. Those guard the drawing path independently of how completion is tracked.